The repeat box's spin boxes always use plural units. An interval of 1 reads "1 months" or "1 days", and a count of 1 reads "1 times". That is bad English in a visible control. The suffix should be singular at 1 and plural above 1, and it should update as the value changes.

Today kUnits holds one plural string per kind, and updateControls sets m_sbInterval's suffix from it. updateControls runs only when the repeat kind or the end choice changes. m_sbCount gets a fixed " times" suffix in the constructor. So the suffix never reacts to the number itself. I'll make kUnits a pair per kind, singular and plural, and index it with value() > 1. The count suffix moves into updateControls with the same rule. Both spin boxes' valueChanged signals also need connecting to updateControls, or the suffix stays stale while the user steps the value. Calling updateControls is cheap, so reusing it beats writing a separate slot.

None, Weekdays and Custom keep empty units. The minimum is 1, so ">1" covers every case. The test should check that the default interval under Monthly shows " month", then set 3 and check " months".